Several UI test files each carry their own copy of the same test harness. Each copy builds a main window over a private temporary program folder with a paced fake sound device, routes the message facade to scripted answers per kind, and records what was asked. The copies have already drifted in small ways, such as where the settings file lives and how asked requests are recorded and counted. The loop-manager/sample-bank tests should use one shared harness instead of their own copy, so that fixes and behaviour stay the same across suites. Their existing tests must keep passing unchanged.

Right now this file's `Harness` does everything itself. It installs a `Dialogs` responder and fills a `MainEnvironment` with a program folder at `<tempdir>/home/` and a settings file at `<tempdir>/Vortel.ini`. Its `makeOutput` builds a `test::FakeDevice(0)` paced at 2 ms, keeps a raw `device` pointer and wraps the device in an `AudioOutput`. It then constructs the `MainWindow` and calls `firstActivation(nullptr)`. After that it clears every slot, resets each Drox pattern to the default and clears `asked`. The destructor resets the window before it clears the responder. `respond` records the kind together with the dialog's object name for modal requests, or the text otherwise. It then pops a scripted handler, or falls back to Ok for Tell, Accepted for Modal, and Cancel for everything else.

Most of this matches the other UI test suites almost word for word: `script`, `answer`, `count`, `file`, `project`, the temp dir, the `Animate`, the window and the fallback answers. The copies differ only in small ways. One suite keeps a separate dialog field in its `Asked` record and counts a match on either text or dialog name. Others put the settings file under `config/`. Yet another swaps in its own device type. Nothing about the loop manager needs its own copy of this plumbing, so I want this `Harness` to derive from the shared `uitest::WindowHarness<>`. It keeps only what is specific here: the device factory, the slot and Drox reset, `manager()`, and the `pickWav` and stereo-choice scripting helpers.

A bigger common fixture with flags for each suite's quirks would push those quirks into shared code. The base template with a device type parameter, a `makeDevice` hook, a `settingsName` setting and an explicit `start()` covers the real variation. That includes the strip tests' manual device, without any special cases. Here `makeDevice` only has to return the paced `FakeDevice(0)`. The base presumably takes over wrapping it in an output and keeping the `device` pointer typed as the fake device. I leave `settingsName` unset because this suite used `Vortel.ini` at the top of the temp dir. I need to confirm that the base's default really is that path, so the test is not quietly moved elsewhere.

There are some ordering points to check. The slot and Drox reset and the `asked.clear()` must run after `start()`, because they need the project and must drop the startup requests. The base's destructor must still destroy the window before it unsets the responder, or a late dialog from teardown would reach a dangling handler. `pickWav` and the stereo helper still take `Dialogs::Request` parameters, so `Dialogs` has to stay visible through the harness header. The `Reply` alias now comes from `uitest`.

Counting is the subtle part. This file recorded the modal object name in the same text slot, so `count(Kind::Modal, "SomeDialog")` matched on the name. The shared counter probably follows the richer form that matches either text or dialog name. Existing counts would still hold under that rule, but I want to be sure that a Tell whose text happens to equal a dialog name cannot be counted twice within one kind. A single record carries one kind, so it can't. The default answers must also stay Ok, Accepted and Cancel. `file()` and `project()` now come from the base and need the same meaning as before. The now-unused includes and the `deque`, `map` and `QTemporaryDir` headers can go.

The existing loop-manager tests are the check. They should pass without edits. In particular they should show that unscripted modals are still accepted, that unscripted questions are cancelled, that a modal counted by its object name is still found, and that the slots start empty after construction even though the window startup filled `asked` first.